The test helpers that write PNG, WebP and TIFF files cannot embed a colour profile. That leaves no way to check how the decoders handle files that carry an ICC profile. Callers should be able to supply profile bytes when writing these formats and get a file that contains them. When no profile is given, the files should come out as they do now.

Right now PngOptions carries only interlacing and compression, WebpOptions only lossless and frame count, and TiffOptions byte order, page count and associated alpha. None of them can hold a colour profile, so every generated file lacks one. The decoding side's profile handling cannot be exercised from these helpers. I am adding a string field, icc, to each of the three option structs. It defaults to empty and means "no profile". Because it is an empty default, existing callers that use designated or default options keep their current output. GifOptions gets nothing, probably because GIF has no standard place for a profile.

The writers then need to honour the field. WritePng should emit an iCCP chunk, which probably means compressing the profile. WriteWebp should write an ICCP chunk, which requires the extended VP8X header with the ICC flag set, including for lossless and animated files. WriteTiff should add the ICC profile tag, and probably repeat it on every page when there are several. All of that lives in the implementation file, which still needs a look. Tests should embed a known byte string in each format, confirm the decoder reports those exact bytes, and check that an empty icc adds nothing.